When the host streams audio to the helper over its loopback connection, the kernel's send buffer grows to megabytes, over a minute of audio. So the host runs far ahead of what the helper has actually taken. What the host counts as sent says little about real progress. A stop can sit behind a long backlog before it reaches the helper. A write stuck on a full connection also cannot be cut short when the host wants to stop. The backlog should stay small, roughly a fraction of a second. A write that is waiting on a full peer should be abandonable on request, keeping track of how much went out.

Today `writeAll` loops over a blocking `send` with `MSG_NOSIGNAL`. It retries on `EINTR` and gives up with false on any other error or a zero return. Nothing outside can end it while it waits. The listener in `LoopbackListener::listen` creates its socket with no buffer settings, so accepted connections get the kernel's default send buffer, which grows on its own. Together these mean a writer can queue a large amount unread, and then block with no way out except the peer reading or dying.

I want two things. First, a bounded send buffer: `listen` takes a size and sets `SO_SNDBUF` on the listening socket before `listen()`. On Linux, accepted connections are cloned from it and inherit both the size and the lock that stops autotuning. Setting it per connection after accept would also work, but doing it once at the source is simpler. If `setsockopt` fails, I close the fd and return null, like the other setup failures. Second, an interruptible write. I keep the blocking style from the caller's point of view, but send with `MSG_DONTWAIT`. On `EAGAIN` I poll the socket for `POLLOUT` together with an optional interrupt fd for `POLLIN`. Polling both in one call means an interruption that arrived before the wait is still seen. Relying on signals to break a blocking `send` would be racy.

The edge cases matter. A write that never has to wait is never cut, so the interrupt is only checked after a wait. Even then it is checked before the next send, because a full socket may accept a little without being writable again. The caller passes `written` by reference, so a partial write is resumable. A zero return or a hard error maps to PeerGone. A poll failure other than `EINTR` is treated the same way. With no interrupt fd (-1), only the socket is polled. `writeAll` becomes a thin wrapper and still returns plain true/false.

The header needs the new result enum and signatures. `HelperSession::start` should pass the launch's buffer size, and the launch config needs a small default. Tests should pin down a few things. With a tiny buffer and a non-reading peer, a write blocks. Making the interrupt fd readable during that wait returns Interrupted, with `written` short of the total and resumable. A write that fits completes even if the interrupt is already readable. Closing the peer yields PeerGone without SIGPIPE.